When a document with attached folders is saved into a package folder that already holds an earlier save, what the earlier save wrote stays behind. A file removed from an attached folder still sits on disk and comes back on the next read. An entry that has turned from folder into file, or an attached folder that is now a plain file, can make the save fail. Saving again should leave each attached folder holding exactly what the text holds now. Nothing of the previous save should return, and no save should fail on what a previous one left.

Today writeEntries writes each entry into an existing folder, recursing into attached folders. It first clears leftovers of interrupted saves through AtomicFile::removeLeftoversIn, but it never removes real entries that an earlier save wrote and this save does not. saveFile only deals with a symbolic link in the way: it removes the link and then writes atomically. So a stale "b.txt" in an attached folder survives and is read back as part of that folder. A path that was a directory and now has to be a file ("sub", or a whole attached folder such as "Swap") probably makes AtomicFile::write fail, because a directory is sitting at the target.

I'll add a small removeEntry helper. It removes a real directory recursively and anything else, links included, with QFile::remove, so a link to a folder loses the link but not the target. saveFile uses it when the path is a link or a directory. For the stale entries, after an attached folder's entries are written I remove every entry whose name is not in the written set. That listing covers hidden and system entries and skips dot and dot-dot. Files named as save temporaries are skipped here because the leftover cleanup already handles them. I limit this to depth above 0. The top-level package holds other things of its own and must not be swept this way. Any failure to remove sets an error naming the path and stops the save.

The test should save a document with two attached folders. It then saves again with one file dropped, a subfolder turned into a file, and the second attached folder turned into a plain file. Reading back must equal the new text. It should also check that an entry named like a temporary is still written, under a name without its leading dot, and is not swept away.